A line holding a valid JSON-RPC request followed by an embedded NUL byte, with or without more bytes after it, should be refused with the standard "This is not JSON." parse error. It should not be handled as the request before the NUL. Otherwise trailing garbage after a NUL slips past the check for trailing content.

The test RefusesLinesThatAreNotAnObjectOrAList already sends each bad line through mcp.send and expects the -32700 parse error with a null id. It covers trailing text after a complete object ("... x"), invalid UTF-8 and deep nesting. What it lacks is a line where a valid request is followed by a NUL byte. If the parser or line handling works on a C string, or treats NUL as the end of input, then both "{...}\0x" and "{...}\0" probably get accepted as ping. The fix belongs in the parsing code, which still needs a look: it should use the full line length and count a NUL as unexpected trailing content.

For the test, I need std::string literals with the s suffix. A plain string literal would cut off at the NUL before the std::string is built, so the test would silently check nothing. That is why I bring std::string_literals into scope. I cover both cases, a NUL followed by more bytes and a NUL at the very end of the line, and expect the exact parseError reply for each.